The decompose command can now begin from the bases of earlier runs, keep those bases fixed, add free components beside them, choose the cost (KL or Euclidean) and choose the ordering of components. None of this reaches components.json. A reader of that file cannot tell which settings produced it or which cost was lowered. It also does not record where each component came from, and it lacks the raw per-row basis. A later run needs those rows to reuse this run's bases.

Today settingsJson writes components, win, hop, seed, format, only and group, and nothing else. factorisationJson records iterations_run, divergence, start, seed_used and channel_mode, but not the cost. Each entry in componentsArray carries the shown basis and the activation. That shown basis has the two stacked channels' halves summed. It cannot rebuild the full W column, so another run's --bases cannot start from it. Component now collects c.rows, the column k of W across all rows, in takeComponent, so I only have to write it out as basis_rows.

I'll add cost, order, bases, fix_bases and extra to the settings, echoing the options as given. I'll also put the cost and run.activationScale in the factorisation section. A small helper, sourceOf, gives each component's provenance. The given components sit first, and orderComponents now leaves the indices below givenCount(opt) in place. So for k below that count, the component is run.opt.given->bases[k], and I report that entry's file path and its number in that file. Anything at or above the count was learned from scratch and gets null. Keying on position only works because the ordering keeps the given components at the front. That rule is worth a comment, so the two don't drift apart.

One edge case: with no bases, givenCount is probably 0, so I never dereference given, which would be null. I'll have to confirm that. Tests should cover three things. First, a plain run writes null sources and the default cost "kl" and order "centroid". Second, a run with --bases gives the right file and number to the leading components, and null to the extras. Third, basis_rows has one value per row, so for stacked channels it is twice the bin count.